In strict mode the SOAP simulator accepts requests that a server generated from the service description would refuse, so client bugs slip through. It only checks that the operation exists, its namespace, SOAPAction and Content-Type. It never looks at the body's fields, at header entries marked mustUnderstand, or at extra elements in the body. Strict mode should reject these with a fault that names the problem and the element. A header entry nobody understands should get SOAP 1.1's MustUnderstand fault code. Lenient mode should log the same problems as warnings.

Right now `Simulador::soap` parses the envelope and checks that the root is an `Envelope` in the SOAP 1.1 namespace. It then takes the body with `env.hijo("Body")` and treats the first child as the operation. After that it gathers problems: unknown operation (an immediate Client fault), wrong operation namespace, missing or wrong SOAPAction, and a non-text/xml Content-Type. It never inspects what the operation element contains. It ignores any `Header`. It never notices a second element sitting beside the operation in the body. Since strict mode exists to behave like a real generated server, these gaps let malformed requests from the module's client pass as good ones.

I want to find `Header` and `Body` by walking the envelope's children and keeping the first of each that is in the SOAP envelope namespace. A lookup by local name alone could pick up a foreign `Body` or `Header`. If the envelope check has already failed, I still walk the children, but the "no body" error stays guarded by `error.isEmpty()` so it can't overwrite the first error.

Header entries come before the operation lookup because SOAP 1.1 gives them their own fault code, `SOAP-ENV:MustUnderstand`. A header entry the server can't honour should fail even if the body is fine. The per-element rules belong in a separate `ValidadorPeticion` rather than growing this function. That validator needs a few pieces. It has a static check for header entries that aren't understood. It has a check for a body with several elements. It has a content check built from the service's schema through `esquema(s)`, which probably still needs writing or a look. The content check runs only when the operation's namespace is right, because if the namespace is wrong every field would also look wrong and the fault would bury the real cause. The several-elements check runs either way. Warning output becomes a small `avisar` lambda, so the header path and the body path log the same way.

This needs support elsewhere. `NodoXml` has to keep attributes, which means `mustUnderstand` and `xsi:nil` must be visible, along with a lookup by namespace and name. `leerXml` currently clears the text of any element that has children. It should clear only whitespace, so that stray text inside a structured element can be reported. The description table needs to say how each field is declared: required, output, list, or the nil-and-unqualified form. The last one is how the client writes an empty `Adicional` or `Adicionales`, as `xmlns="" xsi:nil="true"`. Existing tests that build PagarServicio and ReversarServicio without those elements now have to include them, or strict mode will reject them.

The tests should start from the client's own golden requests and make one change each, then expect a 500 whose fault names the problem and the element. One case puts a header entry with `mustUnderstand` set and expects the MustUnderstand code instead of Client. Other cases cover a missing required field, an unexpected element, a second body element, and a nil where nil isn't allowed. The unmodified golden files must still pass. In lenient mode the same inputs should only produce a logged warning.